Loading a constraints script with a colour component too large for a float (for example 1e39) is accepted today, and the value later saves back out as "inf". Such text should be refused like other out-of-range input, with the rows read before it kept. The per-row accessors also repeat the same missing-row fallback and should share it.

Today from_script checks the header counts, the version and the view range, but it takes colour components as doubles and stores them without a bound. The colour is kept in floats, so anything past the float maximum turns into infinity and writes out as "inf", which later loads cannot take back. I am adding a check right after the header is parsed and before the row is inserted: if the absolute value of any of r, g, b is greater than the float maximum, fail with a message that gives the component's value. That means including <limits> in the source. NaN is already rejected before this point, going by the existing test. The header comment on refusals needs to mention colours too. A test should feed 1e39 as a colour and expect zero rows to remain.

While I am in this file, constraintStrength, constraintSampling, constraintStart and constraintEnd all repeat the same item(row)-or-zero logic. I am adding a private value(row, column) that returns the column's QVariant, or an invalid one when the row is missing. An invalid QVariant reads as 0 under toDouble and toInt, so behaviour does not change. The header needs <QVariant> for this.